The race golden tests never show the course's world objects in motion. Every shot only runs plain logic ticks, so anything that only advances when a frame is drawn stays frozen, and trackside scenery such as the spinner is never drawn. We want a golden picture that shows these objects moving, so that regressions in them get caught.

Right now the setup sends kMsgLogicTick shot.ticks times and then draws. As the new comment will say, world objects only move when a tick comes before a frame. Plain logic ticks probably leave their animation state untouched, so none of the existing shots covers it. The test data also lacks the objects themselves. The course object stream ends after the trackside cameras, and the common bank has no spinner texture. So the test data builders have to append a course scenery stream after the cameras. That means trimming the cameras' end record and padding, the same way the pickups' end record is trimmed. The spinner texture also goes in at its own index.

I don't want to change the existing shots, because that would move their goldens. Instead I give Shot a framed member that defaults to false. When it is set, every even tick sends kMsgTickBeforeFrame and the odd ticks stay kMsgLogicTick, which roughly matches the game's two logic ticks per frame. I add one new 640×480 shot at 1200 ticks. Its golden image has to be generated, and it should pin down where the scenery sits and its animation phase after 600 frames.